Every time the page state is published, the whole artboard SVG is sent inside the document JSON. That happens after every action, even when one object changed or nothing on the artboard changed at all. On a large document this makes each long-poll answer big and slow to build and send, and the page waits on it. The page should get only the parts of the artboard that changed since the version it already holds. The rest of the document state should stay as it is. A page that holds nothing should still get the full picture.

Right now documentJson builds the artboard itself. It calls isolationJson, which returns the isolation JSON and also sets an out-parameter, onTop, when the isolated container is edit art of plug-in art. It then fills SvgPageOptions with markObjects and onTop, calls exportSvg for one finished string, and puts that string under "artboard". It takes PageStateInputs only to ignore them with (void)inputs. So the artboard is tied to the JSON dump: there is one opaque string per version, and no way to tell which layer or object changed.

The export now gives back an SvgPage in pieces: a frame split around the definitions, a list of definitions, and containers. Each container has a key, an opening tag, and pieces keyed by child handle. The session can compare that against the last published page and send only what differs for the version given by have=. So the artboard has to leave documentJson. I'll split the old isolationJson into two parts. isolatedContainer finds the container, or returns null when drawing goes into a layer or the placement is not InsideOnTop. isEditArt tests for edit art with a parent. isolationJson then only describes the isolation, naming the parent plug-in art for "edit" and the group for "group". A new artboardPage(Host&) uses the same two helpers to pick onTop and returns std::optional<SvgPage>, nullopt without a document. documentJson loses its inputs parameter and the out-parameter, and pageState calls it with just the host.

I considered keeping the artboard in the JSON and having the session strip it back out, but that still builds and dumps the whole SVG string every time, and the point is to reach the pieces. Sharing isolatedContainer also keeps the two uses from disagreeing about what counts as the isolated container. Before, one call produced both answers. Now they come from the same lookup made twice.

Edge cases: with no document, the state has "document": null and the artboard is null. PublishedState::text writes "null" when there is no artboard and adds the comma only when the rest of the JSON is not empty. When onTop is group isolation, it stays null just as before, and only edit art is drawn on top inside the data-isolated group. exportSvgPage still throws std::runtime_error for a page without area. Because publish calls it inside the same try, that failure still shows on the page as an error.

Other changes come with this. The header comment and declaration for artboardPage go next to pageState. The session keeps the last artboard to compute the next set of pieces. The web server takes have= and sends state->text(have). The front end probably needs to reassemble the pieces and stop reading document.artboard, and that still needs a look. Tests should check three things. First, the document JSON no longer has an artboard key but keeps isolation unchanged for both kinds. Second, artboardPage's SvgPage::text() matches what exportSvg used to produce, including the isolated top group for edit art and no top group for a plain group. Third, artboardPage returns nothing without a document.